Each per-run JSON file that a batch writes repeats the whole per-value table, which the batch's value files already hold. Those batch JSON files should leave the table out, while a single run's JSON keeps it. Separately, the batch JSON and summary files must never be written through a link onto an input file. If one would be, the batch should report it on standard error and end with status 1.

Right now `result_json` always writes a "values" object built from the `ValueTable` (k1 to k4, probability, phase and order), whatever the result holds. I am letting `run_result` skip the table through a `with_values` flag that `fill` honours by returning before it builds the table. With that in place, the batch's results would come out with empty arrays under "values". That looks like a run with no values, not a table that lives elsewhere. So `result_json` should leave the key out when the table is empty. I test `t.k1` as the marker rather than adding a parameter to `result_json`, because the table's emptiness already carries the meaning. One edge case: a real run with no values at all would also lose the key. That probably cannot happen, but it still needs a look.

The batch code has to pass `with_values = false`. `BatchOutputs` also has to check each path with `output_refusal` before writing it. For that, `output_refusal` must be made public, and the summary should only start at the first completed run. The tests should pin down three things: a single run's JSON contains "values" and the batch's does not; the other keys still agree between the two; and a symlink from either batch file to `white.dat` leaves the data file intact, reports "is the same file as", and exits with status 1.